The Regulator menu offers no way to tune the board's PID gains automatically. Tuning currently has to be done by hand. Users want an "&Autotune..." entry at the end of the Regulator menu, after "&New firmware...". It should open a dialog that runs an autotune on the connected board, shows the run's progress and result, and lets the user write the resulting gains back to the board.

The frame test pins the Regulator menu, menus[3], to ten entries, from "&Connect" through "&New firmware...". It checks them against the command tables, so adding a Command::Autotune entry means this expectation must grow. I append "&Autotune..." as the last item. The ellipsis follows the convention for commands that open a dialog. The other menus' lists should stay exactly as they are, which guards against the new command being placed in the wrong table. The expectation is reflowed only because the longer list needs it.

The real work lives elsewhere. The board worker gets StartAutotune and ApplyAutotune plus their signals. BoardClient refuses every other request while a run is active, except Disconnect, which stops the run and restores the board first. There is also the dialog, and a screenshot step that triggers the action on a simulated PID board. This test only pins the menu text and its position. Whether the action is enabled, for example only when connected and in PID mode, probably belongs to the command-state tests and still needs checking.